Several texts the program shows are misleading or cut off. In the wall choice the names are truncated to a fixed width and the K column does not line up under its heading. The status line breaks wherever the label runs out of room, even in the middle of a field like "(copia del progetto)". The question offering the largest stable dt does not say that the new dt stays for later runs. A "bilanci globali" run offers no chart at all. The manual's "Primi passi" quotes captions and messages that should match what the program actually says. All of this needs fixing and checking by tests.

Today `intestazione_pareti()` returns a fixed heading, "   parete" followed by blanks and "K". `voce_parete(d, k)` pads the name with 21 blanks and cuts it to 30 characters. A short name like "MURO" ends up with 21 blanks, and K no longer sits under the heading's K. The existing test even says so in its name. A long name is simply cut, and the list has no other way to show it. I want both functions to take a name width, so the heading and the entries are built from the same number. The K column then stays aligned for any width. The list can then be widened to the longest name, up to three quarters of the window, instead of keeping one fixed truncation. I prefer this to a wider hard-coded constant, because a constant would still cut some names on a small screen and waste space on a large one. Each entry also gets the full name as its tooltip, so nothing is lost when the screen is narrow.

The alignment test pins the geometry exactly. It uses widths of 30, 45 and 80, and a 4-character name and a 70-character name. Each entry is four characters longer than the heading. The heading's final K falls over the units digit of K: '0' in "0.500" and '1' in "1.25" formatted to three decimals. At width 80 the 70-character name appears whole. The default case keeps a literal expectation, "MURO" plus 26 blanks, so the default width is fixed in the test too. In the wall-choice test the heading only has to start with "   parete ". Names of up to 40 characters must appear in their entry, and every entry carries the full name as its tooltip.

The status line is built as one string of fields joined by "   |   ". Handed to the label as one piece, it can break inside a field. I want a small helper, `a_capo_fra_campi`, that packs whole fields per line using the label's font metrics. A line may exceed the width only when it holds a single field. Its test checks three things. With an enormous width the text comes back unchanged. At several narrow widths, replacing the newlines with the separator gives back the original. No over-long line contains a separator. The rich-text path with warnings must turn the newlines into `<br>`.

The dt offer changes `c_.dt` permanently, so the question has to say that the dt stays for the later runs. The test looks for "anche per i calcoli successivi". A "bilanci globali" run should probably now offer the power-distribution chart, index 3, while still opening no time history. A "critici" run keeps offering nothing. I split that case out in the test so the difference between the two is explicit.

Finally I want a guard for the manual. The test reads the shipped htm file and takes the "primi-passi" section. It collects every `<span class="q">` quote, with `<u>` removed and `&lt;` unescaped. Each quote must occur among the texts the program really produces. These are the titles, buttons, labels, group boxes, placeholders, actions, tabs, table cells and headers, and province rows of every modal window, with the choice window opened in modes 1 and 2. They also include the status lines, the raw report lines of the first `calcola` run, the messages after choosing province 13, and the undersized-system warning.

A few quotes come from steps checked elsewhere: the archive save message, "attuale", the index link, and the sample R/K line. These stay in an explicit exclusion set rather than being faked here. Requiring more than 40 quotes keeps the test from passing vacuously if the regex stops matching.